The service can only sign requests with a username and password. Callers who use token-based authorization need to plug in their own request authorizer. It should replace the stored credentials and apply to every request the service sends, including public feed reads. Switching authorizers must not reuse cached responses fetched under the old one.

Today DAServiceBase can only sign requests through setUserCredentials, which stores the username and an obscured password. When fetchObjectWithURL builds a fetcher, it copies the cookie storage method from the service and the retry settings from the ticket, but nothing about authorization. The fetcher service already holds an authorizer and an ETag-based data cache, so that is where I keep the authorizer rather than adding a separate member to the service. A ticket captures its settings from the service when it is constructed. I will have it capture the authorizer too, and fetchObjectWithURL will hand the ticket's authorizer to each fetcher. That way a ticket that is already in flight keeps the authorizer it started with.

Setting a non-null authorizer clears the credentials so the two schemes never mix. Clearing to null leaves the credentials alone. When the authorizer actually changes, I empty the ETag cache first, because those replies were fetched under the old authorization. Setting the same one again leaves the cache alone. I'll also expose response-cache on/off and clear on the service. The test should set credentials and then an authorizer, check that username() is empty, and confirm that a public feed fetch then carries the authorizer's Authorization header. Without an authorizer, that header should be absent.